The device dialogs still reach the main frame through untyped window-message constants and raw sendMessage calls. The frame now dispatches typed messages instead. The shared dialog helper's "reset status to idle" notification needs to move onto that typed route, with no change in behaviour, so the raw constants can go.

Today the shared dialog helper includes AppMessages.h. readFromController calls platform::sendMessage(frame, app::WM_STATUS_IDLE) before it clears the result label and runs the read job. The main frame is moving away from a switch over QEvent::User message numbers. In that new shape each message is a typed class that both sends and dispatches, so a StatusIdle send is what reaches ResetStatusTexts. If this helper keeps posting the old number, it probably depends on a header and constant that are going away, and the status bar may stop being reset.

So I switch the include to app/spine/Messages.h and replace the call with spine::StatusIdle::send(frame). Keeping the raw call with a new constant would keep the untyped path alive. Sending stays synchronous and still happens before result->clear(), so the order holds. Other senders, such as SettingWIFI's write handler and PropertySection's wrap-width notice, need the same conversion. A test should check that reading from the controller still resets the frame's status panes before the job runs.